The grammar exercise screens of type 03 and type 04 each carry their own copy of the loop that styles the option buttons: task font, text colour, justified paragraph, bold emphasis. The copies can drift apart. Both screens should share one way of doing this, and the titles on screen must look exactly as they do today.

In ViewControllerNewSuperGrammarType03::showTask, the code takes buttons[index] and goes over b1 and b2. For each button it builds a StyledText from options.value(i) with font, kColorText and Qt::AlignJustify, runs grammar::emphasize with boldfont, and calls setStyledTitle. Type04 does the same thing over b1 to b4. The only difference between the two is the button list. Both screens probably derive from ChoiceExerciseScreen, which already holds shared helpers such as keptOptions and bracketedAnswersEntry, so a protected member there that takes the options and the buttons fits well. It can read font and boldfont from the base. A free function would need those passed in.

The helper has to keep options.value(k), so that a row with fewer options than buttons still gives an empty title rather than going out of bounds. It must touch only the titles, not visibility or layout, as the type04 comment notes. A test should check that the two-button and four-button titles come out with the same font, colour, alignment and emphasis as before, including a short options list.